The bus search builds its identification request by hand, filling in bytes and a CRC. It also sets the receive threshold from a separate constant, the 9-byte reply length. The frame and its expected reply length should come from the shared RTU request builder, so the two cannot drift apart.

Today IdRequest writes a 6-byte frame itself. It puts the station in byte 0, 0x03 in byte 1 and a count of 2 in byte 5, then appends the CRC. PollStation then calls setRThreshold(kReplyBytes), and kReplyBytes is a hard-coded 9. Nothing ties that 9 to the request: two registers give 5 header/CRC bytes plus 4 data bytes. If the request ever changed, the threshold would silently be wrong. The engine already has RTU frame helpers, so I'll have IdRequest return an RtuRequest from ReadRegistersRequest(station, 0, 2). Its frame goes into TxBuf and its threshold goes to the port. kReplyBytes then has no use and goes away. The header swaps QByteArray and optional for the RtuFrames include. The station is cast to uint8_t, which covers 1..255.

A test should pin the exact bytes for station 1, 010300000002c40b. It should also check that the last request (station 0xff) stays in TxBuf with an intact CRC.